Several test sources do not match the project's formatting style. Some lines run past the column limit, wrapped literals and argument lists are broken by hand in inconsistent ways, and initializer lists are packed differently from what the formatter produces. As a result, anyone who runs the formatter over the tests gets a large unrelated diff mixed into their real work, and reviews get noisy. The test files should be brought into line with the configured style so that formatting them again leaves them unchanged. No test's meaning or result should change.

The only problem is layout. The kLanguage constant is a run of adjacent string literals aligned under the opening quote after the `=`. Several test lines are longer than the formatter allows. These include the `contains(...)` check on the written `held.fcd`, the loop over line-break values in TheIniModelRefusesLineBreaksInWhatItWrites, and the `FileError` message check. The `names` list in FileNameBytes is packed several entries per line. The same kinds of drift show up in the neighbouring test files: the same kLanguage constant, the SkillListCase instantiations, a scrambled language blob passed to writeScrambled, and the expected-control-places table in the GUI character test.

The cause is simple. These lines are laid out by hand, not as the formatter lays them out. Fixing them piecemeal would bring the drift back. The clean approach is to apply the project's formatter to the affected test files as they stand and accept what it produces. That covers breaking after `=` for long literal constants, one element per line where a braced list no longer fits, continuation indentation for chained calls like `.contains(...)` and streamed `<< e.what()`, and moving a long argument list onto its own line when that makes it fit. I could hand-tune a nicer layout in places, for example keeping `names` packed. I won't, because any hand choice the formatter disagrees with would just be undone the next time someone formats the file.

One edge case needs care. In ACharacterFileWhoseNameIsNotUtf8OpensAndSavesInPlace, the expected name is written as `"Gr\xFC" "n"`. It is two adjacent literals, though here a single `"Gr\xFCn"` would give the same bytes, since `n` is not a hex digit. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I just have to make sure nobody "tidies" them back into one literal. The same holds for the character name in sample() in the other test file, which splits around `\xDF`. The language byte arrays and the FileNameBytes byte sequences also have to keep every escape exactly as written. Only whitespace between tokens may move.

The scrambled language data passed to writeScrambled in the synthetic catalogue helper just gets rewrapped. I don't touch its contents. The same goes for the other literal tables: the reformat must not change a single character inside any quoted string.

Nothing besides the test sources needs to change. No production code is affected, and the formatter configuration itself stays as it is. The point is to conform to it, not to adjust it. The other test files should probably get the same pass in the same change, so that formatting the whole test tree afterwards is a no-op. It may be worth checking whether any remaining test files still drift.

There is no new behaviour to test. What has to hold is that every existing test keeps the same meaning and result. The important checks are that the expected byte strings, including the split hex-escape literals, compare equal to exactly what they did before, and that running the formatter over these files once more produces no further changes.